Every step of the program rewrites dozens of control properties. Buttons are set free and pressed again, captions and colours are cleared and written back, and staff heads are hidden, parked and shown again where they stood. Each write repaints the control today, and hiding an image also repaints what lies around it, even when the screen would end up looking exactly as before. I want a control repainted only when what it shows has really changed by the time the window is painted. Genuine changes, and pictures hidden for good, must still reach the screen promptly.

Right now every look-affecting write goes straight to the widget. CommandButton::ApplyOwn calls setText or ApplyColors, Control::PropertyChanged calls setEnabled or ApplyColors, and Qt repaints on each of these. Image::ApplyOwn ends with an unconditional Widget()->update(). Control::ApplyGeometry places the widget at once even while the image is hidden by not painting. So a head that is hidden, parked at Top 9980 and set back to 300 in one handler makes Qt shrink the widget, move it and grow it back. That repaints the client area around it and the head itself, although the screen is unchanged.

Comparing each property with its old value is not enough, because the problem is a change followed by its undoing. The fix is to describe each control's visible state as a string, Look(). A write goes through ChangeLook, which updates the widget without Qt's own repaint. The comparison against the look last shown is deferred to a posted event. According to the new comment, Qt's paint request has low priority, so these checks run first and any repaint they ask for is painted with everything else. Placing a hidden-by-painting widget is deferred the same way, through placePending_ and PlaceWidget.

Several edge cases need handling. A control destroyed while its check is pending must remove itself from the queue. Label::StayOutOfPaintingIfBlank switches updates on and off itself, so it has to run outside ChangeLook and forget the shown look when that switch happens. It also has to call update() before turning updates off, or the text it last showed would stay on screen. A look changed and then restored after the screen has painted the other look must be repainted, because the shown look is the intermediate one. Image's Look() covers the picture handle, Stretch and BorderStyle; a picture of a different size also resizes the widget, which moves things anyway.

The tests must check the real screen, not a fresh render. A render would show the new look even if no repaint happened. So I grab the window through its QScreen, which needs the include, and read the pixel at the control's centre. For each case (button colour, caption and enabled state; label caption, colour and see-through; picture), changing away and back before a paint must give zero paints. Changing away alone must give a paint. Changing back must restore the original pixel. Where the change shows at the centre, the intermediate pixel must differ. Captions and enabled state may not alter the middle pixel, so for those a flag skips that check. The two pictures are the same size so that only the picture changes.

A final check in that test restores the button colour after the screen has shown blue. It must repaint and match the pixel shown before. This pins down that the remembered look is the one shown, not the one set first.

A second test uses a dark form and a light resource picture with no see-through parts. Hiding the head, parking it, moving it back and showing it again within one step must leave both the head's and the client's paint counts at zero. The geometry must be unchanged and the light pixels still there. Hiding it for good must repaint the client and shrink the widget to 0×0, and the grabbed screen must be black where the head stood.